The lock-striped hash table locks a set of keys by collecting their slots, sorting them, dropping duplicates and taking each lock in ascending order. Other tables probably need this same multi-key locking, and a copy per table makes it easy for the copies to drift apart. If one copy stops locking in the shared order or takes a slot twice, threads can deadlock. I want a single implementation that every table uses for both reads and writes. The public read and write lock and unlock calls should behave exactly as they do now.

Today xpxht_read_locks and xpxht_write_locks go through a file-local lock_keys. It maps each key to bucket_of(&self->ht, key) modulo the lock count as unsigned values, and it stores each slot in the caller's locks array as a pointer-sized integer. It then sorts and deduplicates that array with slot_compr and takes each slot in ascending order through the passed read or write lock function. The unlock side, unlock_keys, releases every slot in the array and then clears it. The comment on lock_keys states the key property: one global ascending order with each slot once keeps threads with overlapping key sets free of deadlock.

Nothing about this is specific to this table except the key-to-slot mapping. The sorting, deduplication, encoding and clearing are generic, and this change is part of a broader pass that moves duplicated pieces into shared helpers. The replace-in-place logic becomes xp_hash_common::replace_pair, and the benchmarks share one Rng and key list. So I am moving the generic part into a shared xp_slot_locks helper and leaving only the mapping here.

I am passing the mapping as a small callable, KeySlot, that holds the table and returns the unsigned slot for a key. I prefer this to a function pointer plus a context argument because it keeps the unsigned arithmetic in exactly one place and stays typed. The unsigned modulo matters: the slot must never come out negative, and it has to match what lock_bucket and friends use for single-key access. I also considered keeping a thin local wrapper, but calling the helper directly from the four entry points is just as short. The shared helper takes one more trailing value. I pass 0 when locking and ~uintptr_t{0} when unlocking. I still need to check in the helper that these values mean what this table needs, so the slots it stores in the locks array come back out unchanged on release.

The edge cases to keep are these. Several keys can map to one slot, and that slot must be locked once; a second write lock on a non-reentrant rwlock would hang the thread on itself. An empty key array should lock nothing and leave the locks array empty. After an unlock, the locks array must be empty so the caller can reuse it. The for_all_slots path and the per-bucket lock and unlock do not change. Any other table that still has its own lock_keys should probably move to the helper too, which needs a look across the project.

Tests should pin down the following. Two distinct keys known to share a slot can be write-locked together without hanging. The locks array holds sorted, unique slots while the locks are held and is empty after the matching unlock. Many threads locking overlapping random key sets for writing finish without deadlock. Read locks on overlapping sets can still be held at the same time.